The command-server tests have picked up some untidiness that makes them harder to read. The small helper that builds a PCF command spreads one chained build over several statements. In the queue-inquiry test, the wildcard inquire command is declared in the "names" section, well before the error cases that use it. A comment in the trigger test no longer describes what it checks. Separately, the request-taking helper leaves an object handle uninitialised if the open fails. I want all of this cleaned up with no change to what the tests check.

The `Cmd` helper builds a `tvtest::Pcf` in a local, calls `Control(MQCFC_LAST).Version(version)` on it, and returns it. The test bodies already chain calls straight off `Cmd(...)`, for example `.Str(MQCA_Q_NAME, "*")`, and store the result as a `tvtest::Pcf`. So these setters probably hand back the object in a form that can be copied out. The helper can then be a single return expression. The local-and-return form only costs lines. The one difference is that the returned value is now copied from the chain's result and no longer built in place. For a test fixture value that does not matter. If `Control` or `Version` turned out not to be chainable, this would fail to compile rather than change behaviour.

In `QueuesAreInquiredOnePerReplyOrAsOneListOfNames`, the `any` command (`MQCMD_INQUIRE_Q` with name `"*"`) sits just before the names check, which never uses it. I'll move it below the errors comment, next to the table of error cases that probably builds on it. That is purely about placement. The comment in the trigger test says the test checks "the program's output", but the nearby assertions first compare the padded queue name "TRIG.Q" at an offset in the line. The comment should name both the queue and the output.

In the other test file, `TakeRequest` declares `MQHOBJ o` without a value and only uses it when `Open` returns 0. If any later cleanup path touches `o` after a failed open, it would read garbage. Starting it at `MQHO_UNUSABLE_HOBJ` makes the failure state well defined. Nothing here should change what the tests assert, so the check is that the suite still passes unchanged. No new assertion is needed.